When I switch a DVR connection to another channel, the new channel's history sometimes begins with a few frames from the old channel. Those frames were already in flight when the switch happened. Looking back on the new channel should only show frames of that channel.

Today CDVRClient::SelectChannel sends OP_SELECT_CHANNEL and calls m_display.StartHistory() while the receiver is held. It then resumes the receiver. The comment there assumes that every frame received before that point belonged to the old channel. That assumption is wrong. The DVR keeps sending old-channel frames until it actually switches, so frames that arrive after the resume still get stored by StoreInHistory into the fresh history. Clearing again later would not work either, because we cannot tell when the stream stops carrying the old channel. Each stored frame already carries info.channel, so filtering on that field is the reliable option.

My plan is to give StartHistory an optional channel, defaulting to none so that plain connection starts behave as they do now. I would keep it in an atomic int, with -1 meaning any channel. The GUI thread writes it while the receiver is held, and StoreInHistory reads it on the receiver thread. A frame from a different channel returns 0 and is not stored. Video-loss frames also carry a channel and go through the same filter. A test should pin down that, after StartHistory(channel), frames tagged with another channel never enter the history, while frames of the chosen channel still do.